Axis tick values are not always written as the values the ticks stand at. A ten-character field can round them, for example near 1e308, or make neighbouring ticks read alike. Today the margin code and the horizontal axis each detect this after the fact: they either thin the labels or switch to a wider form, and the margin can end up measuring different text from what gets drawn. Every axis value should instead read as its own decimal, in one form that both the margins and the axis use. Separately, QQ plots that give each cell its own percentile axis need room between rows, and between columns when rotated, for those ticks and values.

Today the vertical values take their decimals from kes_tick_decimals and a field of 0. They are set to 99 when there is a format, a rotated pctlscale or zcompress. The code then builds vectors of snapped values and their texts. When kes_ticks_true says they do not tell the ticks apart, it asks kes_true_tick_form for a wider fixed or E form and stores that in vdec/vfield. The horizontal side does the same through true_horizontal_form, but only when nseq is 0 and there are no tick texts. keslinx repeats the check while drawing, either raising the thinning step or switching form and re-measuring. That gives three places that must agree, and an extra thinning step that exists only to hide values the field cannot write truthfully.

The underlying problem is the fixed ten-character field. A value such as s + k·d, where s and d are short decimals, has a short exact decimal. If the axis writes that decimal, nothing needs repair afterwards. So I am replacing the decimals/field pair with one kes_tick_style on the chart, vstyle and hstyle. kes_axis_tick_style computes it from s, t, d and e, and kes_own_tick_style covers the cases where formats, pctlscale or percents keep their own text. kes_tick_text and kes_axis_value_text take the style directly. The truth checks, kes_plain_tick_texts, and the vector and string bookkeeping all go away, along with their includes. An alternative is to keep the field and add more fallbacks, but that still lets margins and drawing drift apart. One style computed once keeps them identical by construction.

Edge cases. A range that runs backwards or has no positive step gets the own-text style, as the header describes. The horizontal style is still computed from s + nseq·d with every k-th value, because only every kMeasureEvery-th value is measured. Zcompress no longer forces the own style on either axis. It is passed to kes_tick_text as trim, and vertical_values keeps its zcompress parameter for that reason. horizontal_values no longer needs it, so I am dropping it from that function. I am also replacing the running sums (v += d, v + k·d) with kes_tick_at(s, d, i), and snapping each vertical value to zero within e, so measured values match what keslinx draws instead of collecting rounding error. KES_TICK_TEXT at 40 has to hold an exact decimal in either form. I still need to check that the style code respects that limit.

The second need concerns QQ plots. With pctl_per_cell, every row of a probability plot already gets 2·h0 of extra vertical cell gap for its own percent axis. A QQ plot with pctlaxis needs the same, so I am folding both into own_percents. A rotated QQ plot puts its percentile axes to the right of each column, so when there is more than one column the horizontal cell gap needs the widest percent text plus hgap_tv and the major tick length. Nothing computes that width yet. I am factoring it into widest_percent, which measures each pctl as kes_pctl_text writes it, in valfont at text_h. The rotated probability branch of vertical_values can reuse it. kes_pctl_text's signature is changing to drop the width argument, and its other callers still need a look.

The linear-axis drawing, the axis value helper and the chart struct fields change together with this. Any log, time or category axis code that still reads hdec, vdec or the field members also needs checking.

Tests should pin down a few things. A step like 0.1 should produce ticks that read as short decimals. Values near 1e308 with steps that differ in the fifth digit should each read distinctly without thinning. The measured widest value in the margins should equal the widest value keslinx draws. A zcompressed axis should still trim its leading zero. A backwards range should fall back cleanly. For per-cell QQ plots, rows should gain the 2·h0 gap, and rotated multi-column layouts should gain the percent-width gap, while single-row or single-column layouts stay unchanged.